`CheckedWrite::SettingsFile` is losing `lockFile`, its helper that returns the lock's full path; only `lockName` will remain. The settings-lock test must still find the lock beside the settings file, so it keeps checking that a planted or linked lock is handled as before.

Right now the test asks `CheckedWrite::SettingsFile::lockFile(settingsFile)` for the lock's path. That helper joins the settings file's `absolutePath()` with `lockName()` applied to the file name. Once the helper is gone, the test has to build the same path itself. I'll take `QFileInfo(settingsFile).path()`, add a slash and `lockName(QFileInfo(settingsFile).fileName())`. The other test that used `lockFile` gets the same inline form, so both read alike. I'm not keeping a private test wrapper, because the expression is short. One difference is that I use `path()` rather than `absolutePath()`. They only agree when `DataFolder::settingsFile()` returns an absolute path, which it probably does, but I still need to check that.

The test's purpose stays the same. `before` captures the settings file's contents, and a lock, or a link or dangling link to `elsewhere.lock` under the home path, is placed where the commit expects its lock. The test should still prove that the lock path sits in the settings file's folder and has the hidden dotted name that `lockName` gives. It should also compare the settings file against `before` in each case.